The benchmark's latency figure starts at the hand-off to the streaming server. It replays frames that x264 encoded before the run, so it leaves out the capture and encode that a real camera pays before the hand-off. I want a mode that times a frame from the moment the sensor delivers it to the moment a client holds the whole frame. It should go through the media daemon's own video thread on the capture and encoder simulators, without changing that code. The fanout run should also report how long each client waits after PLAY for its first key frame, since that is when a viewer sees a picture.

Today the sender thread cycles through frames that x264 encoded up front. Before each one it puts an SEI message carrying the frame's number and records `sent_at[seq]` in `Sender` under its lock. Each client finds the number in the RTP payload and stamps the frame when the marker-bit packet arrives. The timed span is therefore only server plus network, and the top comment says as much. Nothing records which frames are key frames, and the clients keep no time for their PLAY, so join delay cannot be measured at all.

For a capture-to-client figure, the frames have to come out of the real video thread. I will fill a `ThreadContext` with `vinput_thread_fill`, run its init and init2, and then loop step1 through step6 the way avpump runs them. The config is one H.264 VGA profile at 30 fps with GOP and bitrate set, writing to the stream output, and a scene file for the capture simulator with a moving box and noise. The stamp has to sit where the grab returns, so I replace `va->raw->grab` with a wrapper. The wrapper calls `capture_grab`, increments a frame counter, and notes the time. Patching avpump itself to number frames would put benchmark code in the daemon. Wrapping at the device boundary leaves avpump as it ships.

The number has to ride inside the bitstream, so I wrap the encoder device. I look up the existing `/dev/f264enc` claimant with `devsim_claimant`, then register my own ops for the same prefix, relying on the later registration claiming the path. My ioctl passes every request through. After `FAVC_IOCTL_ENCODE_FRAME` it finds the first slice NAL (type 1 or 5) and backs up one byte when the start code is four bytes long. It then inserts the numbered SEI there and records whether the frame is a key frame. If no picture NAL is found, or the SEI would overflow `bitstream_size`, the frame goes out unnumbered and simply isn't timed. That is better than corrupting it.

Key-frame tracking needs `Sender` to hold a `key` vector alongside `sent_at`. A single `note()` call resizes both and sets both, and a locked `was_key()` lets clients read it. The encoder wrapper re-notes with the grab's own timestamp and only changes the key flag. That assumes the encode follows the grab of the same frame within a pass, which the step order probably guarantees but is worth a look. Each client gets `played_at`, set once its PLAY is answered, and `key_at`, set by the first received frame that `was_key`. The report gives p50, p99 and max of the wait, treating a client that never got a key frame as `INT64_MAX`, and counts the clients that waited more than 1 s or never got one.

A few other things have to follow. In capture mode no frames are pre-encoded, so the KB-per-frame line only prints when frames exist, which also avoids dividing by zero. In capture mode the wait before starting clients becomes a flag that the camera thread sets once it is running; the old check on `sent > 0` or a play probe no longer fits. `sent` is updated from the grab counter once the thread has grabbed and the codec link carries data. The latency vector is collected for every mode except fanout, and the label reads "capture" or "hand-off" to match. The SEI builder now writes into a buffer sized once instead of appending byte by byte. The usage text and the header comment describe the new mode.

To check it, a capture run should produce a few hundred timed frames at 30 fps with a plausible p50 above the hand-off figure. Frame numbers should read back in sequence. In fanout, with GOP 30, most clients should see a key frame within about a second of PLAY, and few or none should be counted late.